When several laws are built in one run, a law that cannot possibly be built is only reported after the laws before it have been built, and that can take hours. Failures are also reported as terse numeric messages with the law name prefixed, not in words a user can act on. Nothing on screen shows how far a long multi-law run has got. A doomed law should stop the run at once, failures should be explained plainly (mentioning --tight where it would build the law), and a terminal user should see how many laws are done and roughly how long is left.

Today run_laws builds each law through build_one. With more than one law it hands them to numeric::in_order_parallel and passes no observer. A numeric::failure thrown inside build_one is rethrown with law_name(k + 1, law) and ": " in front of f.what(). Nothing inspects a law before its build starts. So a law whose density has no usable integral in doubles is only found when its build runs, and in_order_parallel probably reports failures in order, so the error waits behind every slower law ahead of it. The parallel branch also shows nothing, while the single-law branch has progress_only.

The fix for the wait is a cheap pass over every law before any build begins. I want a check_law_before_building(k + 1, law, n) that throws on anything a glance can rule out, and I'll put it, together with law_failure, in a new law_checks header so the wording sits in one place. law_failure gets the index, the law, n, mode and the original failure. That lets it name the law with its parameters, explain the kind of failure in plain words, and say whether sin_cos --tight would build it and at what loss. Checking inside build_one would not work, because the slow builds would still run first in each worker. It has to be a separate loop before the branch on count.

For progress I add a small laws_progress class local to this file. It counts finished laws under a mutex, since one_done runs from worker threads. It estimates time left as the time spent divided by done_, times count_ minus done_. It writes one line to stderr that erases itself with \r\033[K. It only does this when isatty(STDERR_FILENO) is true, so piped or captured stderr stays clean. The destructor clears the line if anything was shown, which also covers unwinding when a build throws. done_ is at least 1 at the division, so there is no divide by zero. With a single law the existing progress_only path stays as it is.

Tests should pin two things. First, a doomed law placed behind twelve laws that each take 100000 bins must fail within a second, with stderr starting with the law-13 message about no usable integral. Second, a law whose bin edge cannot be bracketed must get the readable message with the --tight hint. Both runs must exit nonzero and leave no table.